The alert window of the Torvane K3820 control centre can only open settings or quit. It shows a bare tray icon with no menu and no feedback. Port alerts from the printer's front panel are ignored: control form, copy, scan, speed send and set-time requests do nothing. Link-state changes are not shown either. The window should handle these alerts and run the matching jobs. It should animate the tray icon while a job runs and offer a right-click menu for settings, control program, properties and shutdown. It should also show a distinct icon when the printer is unreachable, and explain control form failures to the user.

Today the window is thin. Create registers a popup window with the services so it receives alerts, and does one priority probe so the link state arrives as ALERT_PORT_STATUS. CreateTrayIcon adds a single Shell_NotifyIcon entry with the settings title as its tip and sets the trayIcon_ flag, and Close deletes that entry again. WindowProc answers only WM_SETTINGS_OPEN and WM_SETTINGS_QUIT. Everything the printer sends through WM_PORT_ALERT falls through to CWnd::WindowProc and is dropped. Tray callbacks get no handling at all. So the panel buttons are dead, and the user never learns that the printer has gone away.

I want a real tray object instead of raw NOTIFYICONDATA calls. A CTrayIcon owned by a unique_ptr can take a notify window and message, swap icons by resource id, and handle the tray message, which presumably includes popping the menu registered under kTrayId. That lets the animation, the unreachable state and the menu all go through one interface. The window's strings, icon frames and menu have to be registered once with the framework, so I put that in a static-initialised lambda called from the constructor.

The animation runs on a worker thread. It steps through kIconFirstFrame..kIconLastFrame every 100 ms until a named auto-reset event, "AnimTray", is signalled, then restores kIconNormal. The thread uses the tray pointer, so Close must not reset tray_ while a thread is alive. I count running threads in an atomic and have Close keep setting the event and yielding until the count reaches zero. I do not wait on the thread handle because AfxBeginThread's return is only kept as a marker that an animation is running. If starting the thread fails, the counter is decremented right away so Close cannot spin forever. The thread opens the event by name. Because the event is auto-reset, a leftover signal from a stop that found no waiter could end the next animation early. That is acceptable for a cosmetic effect.

OnPortAlert guards against re-entry with busy_. That matters because the control-form message boxes pump messages, and a second alert could otherwise start nested jobs. OnSettings checks the same flag. Port-status alerts skip the animation; every other alert animates around its job. The panel handlers read the panel event and map its fields: contrast inverted as 4 minus the value for copy and scan, and the scan destination as value minus 99. They then call CopyJob, ScanToJob, or ScanToFiles followed by SpeedSendJob. The generic panel event dispatches on kind and ignores events whose zero field is set.

The control form path loads the form, then either prints a new one or scans it, recognises it and executes it. Each failure maps to a string. Execute results 1 through 9 map to IDS_FORM_RESULTS plus the result. Results 2 and 3 ask yes/no and reprint the form on yes. Anything outside 1..9 shows nothing. OnCommState picks the normal or unreachable icon, and on recovery it also syncs settings and resets the printer clock. Elsewhere the header needs the new ids and members: tray_, animEvent_, animation_ and busy_. The app also needs controlForm() and BringToFront, and the services need the panel and job entry points. All of these still need checking. I also change the window to a non-popup style at 100,100 and send it a small icon, probably so dialogs and the taskbar show the app icon.

Tests should pin down several behaviours. A port-status alert of zero sets kIconNormal and triggers sync and clock; nonzero sets kIconUnreachable. A re-entrant alert while busy_ is ignored. Each panel kind reaches the right service with the mapped values. Control form results show the correct string id, and only results 2 and 3 reprint on yes. Close ends a running animation and returns with no thread left touching the icon.